The tdsp internal header, and the product-API sources that include it, do not match the project's formatting style. One-line inline helpers sit on a single line. The continuation backslashes of the open-check macro are padded out to a wide column. There is a stray blank line after that macro. The include lists in the sources that use the header are out of order.

The wanted outcome is for these files to match what the formatter produces, without changing behaviour. Later functional edits would then show only real changes, and a formatting check would pass on them.

The header holds a few tiny inline helpers in the tdsp namespace: isOpen, isConnected, outputs, validOutput, and the two sendSetting overloads. Each one has its body on the same line as its signature. The TDSP_REQUIRE_OPEN macro declares a tdsp::Entry, returns -1 with a trace when the entry is not ok or the flow is not open, and ends in static_assert(true) so a caller's semicolon is accepted. Its backslashes are aligned far to the right of the longest line, and an extra blank line follows it. None of this is wrong in behaviour. It just differs from what the formatter emits, and the neighbouring sources show the same drift: short functions collapsed, switch cases on one line, long calls past the column limit, includes out of order.

I want to run the formatter across the whole group rather than hand-edit this one header. That way the result stays consistent with the configured style: single-line function bodies expanded, macro backslashes pulled in to the longest line, and includes sorted alphabetically. Hand-adjusting only what looks odd would probably leave other spots that a later formatting pass would churn again. I leave the macro's text, its static_assert tail and every expression exactly as they are. In particular, sendSetting still sends only while connected and otherwise returns 0.

Because this is whitespace and ordering only, the one thing to be careful about is the include reordering in the sources. A file that quietly relied on one header being pulled in before another could stop compiling. So a full build is the real check, along with the existing tests passing unchanged. The macro-based early returns, -1 when not open and -6 for an invalid channel, should behave the same, and the formatter's check mode should then report no differences.